Sessions that are logged in as a user with an idle time-out running always fall back to the full slot lock. They never use the lighter in-process view path. This slows software operations. Such sessions should take the fast path too, as long as the timer has not expired. Expired logins must still be logged off exactly as before.

Today TimedOut computes the elapsed seconds from m_clock() and m_timeStart, compares them with the whole seconds of timeoutMs, and logs the time remaining when the answer is 0. All of that happens in one call. LockView wants to use the same check, but it has to decide whether to bail out to Lock before it writes anything. Only after deciding does it hold the records and log "CSlot::Lock" and then the time-left line, in the same order Lock would. Calling TimedOut would log too early. Copying the comparison into LockView would risk the two drifting apart.

So I split TimedOut into Elapsed, a static Expired and a static Verdict. TimedOut becomes Verdict(timeoutMs, Elapsed(), slotId), which keeps its behaviour. LockView reads elapsed once, so the decision and the later log line use the same value. A test should check that an expired login still goes through Lock and logs off, and that an unexpired one logs the remaining time after "CSlot::Lock".